The relay test helpers each have their own event-loop polling wait, and it carries a hidden default ten-second limit. The benchmark for relay frame round trips and the relay tunnel client tests should switch to the project's shared polling wait. That removes the duplicate from the relay helpers, and every call site then states its own time limit. Behaviour should stay as it is today: the same conditions, each waited on for up to ten seconds.

Today the relay round-trip benchmark pulls `waitFor` from the relay peer helpers. That helper spins `QCoreApplication::processEvents` in steps of 10 ms until the predicate holds or a `QDeadlineTimer` runs out. Its limit defaults to ten seconds. The benchmark uses it in three places: waiting for the peer to see a session, waiting for the held calls to reach `RelayTunnelClient::kInFlightLimit`, and waiting for the last session to close after `stop()`. Another polling wait, `waitUntil`, probably already exists in the scripted HTTP server helpers. So the relay peers carry a second copy, and its default hides how long each wait may take.

I'm deleting `waitFor` from the relay peer header and source, along with the now-unused `QDeadlineTimer` include. This file then has to include `ScriptedHttpServer.h` and import `corvane::test::waitUntil` in its place. Since `waitUntil` takes the limit explicitly, I pass `std::chrono::seconds(10)` at each call so the old default carries over unchanged. In the tunnel client tests I'd rather name one shared `kWait` constant than repeat the literal. In the benchmark, three repetitions are tolerable, though a local constant would also do.

The first wait still gates the run. If no session appears, the benchmark skips with "the client did not connect". The other two results stay ignored, as before. I should still check that `waitUntil` pumps the Qt event loop the same way, because the WebSocket peer and client depend on events being processed while it waits. Every other user of `waitFor` has to move over too, or the build breaks. Apart from that, nothing needs a new test. The existing relay tests and this benchmark serve as the check: they should connect, round-trip and close within the limit exactly as they do now.